When the wordlib update task replaces a downloaded library file, it can collide with another program that is writing the same library at that moment. The replacement should wait for that other writer to finish. If the writer does not finish in time, the replacement should fail with a clear logged reason, not overwrite the file mid-write.

Today DownloadChecked verifies the fetched file's md5 against the list entry. It then calls AtomicFile::copyFile straight onto target with no coordination. The copy is atomic with respect to readers, but nothing stops another process that is also rewriting that library. Our write can land in the middle of theirs, or theirs can overwrite our fresh copy. Elsewhere a run already waits on a per-library lock for the same library, using its own kLockWaitMs. So the right move is to use one shared lock here too, not a separate mechanism.

I'll take a LibraryLock on target and call Acquire with the shared LibraryLock::kWaitMs. The copy runs only if the lock is acquired. Otherwise I set error to say another program is writing the library, and the existing "replace … failed" log reports it, because replaced stays false. The other file's kLockWaitMs should point to the same constant so the two wait times cannot drift apart. A test should hold the lock from outside and check that the replacement fails with that message and leaves target untouched. It should also check that with the lock free, the copy still happens.